When the engine can't create a game's replay file, the game goes on but nobody is told. The same happens when writing a saved state fails, and when an autosave is dropped because the profile's name is too long for a file name. Players then find later that a replay or save they expected is missing. The engine should report each of these failures as it happens, with the reason, such as the file's path and the system's error or the rule that was broken. The game itself should still continue.

Today the constructor of EngineGame calls recording_.Create and, if that fails, quietly carries on unrecorded. Only the comment says so. WriteState sets lastSavePath_ on success and throws away the error text it got from WriteSavedState. ServeAutosave writes only when AutosavePath returns a path. An empty path there covers both a missing profile name and, since the file-name rules now cut display names so that file names keep within 255 bytes, a profile name so long that no file name holds it. In none of these cases does the user hear anything.

Reports go through sys::Report, which the project already has, under two titles: "Replay Not Recorded" and "Game Not Saved". For the replay, ReplayWriter now keeps an Error() string. It holds the path and strerror, the header's path limit, the date that no name holds, or a note that every attempt's name is in use. After Create I check IsOpen() once instead of adding a report to each branch. That way the branch that copies a saved start is covered too, though I still need to look at what error text that branch leaves behind. Saving failures reuse filetext::WithPath with the error WriteSavedState gave. In ServeAutosave, an empty path when profileName_ is set can only mean the name is too long, so that is the only case I report. With no profile name there is still nothing to say, as the comment states.

Tests should pin down two things. A level whose path passes 255 bytes is played, and the output says "This game is not recorded as a replay: its level's path is longer than 255 bytes". A level whose name is merely long is still recorded under a cut name and produces no "not recorded" text, so the report never fires by mistake.